When the program starts without the gaming mouse, or with a mouse this user may not open, the main window builds no page at all. It sits empty and only a tray balloon warns. Plugging the mouse in later does not bring up its settings. Starting the program a second time just exits silently, so a user who hid the window cannot get it back that way. The Basic tab should instead explain what is wrong and what to do, and it should turn into the real page when the mouse arrives. A second start should bring the running window forward.

Today OnInitDialog builds the Basic page only if s_.device.connected(). Otherwise pageState stays None and the frame has nothing useful in it. The hotplug notifier reacts only to Change::Lost, by hiding the window, and ignores a mouse that appears later. A second start returns AlreadyRunning when acquire fails and never tells the owner. I want buildPage(PageState::Basic) to run unconditionally. The first sync in buildPage then needs a connected() guard, so that no sync happens without the device. Where the page would stand, the Basic tab draws a note: NoMouseNote when the mouse is absent or the scan failed, and MouseNotOpenableNote when it is present but cannot be opened. Other pages such as Advanced keep working, and basicNote() reads nullopt while they are shown.

For hotplug I am routing both changes through one OnMouseChange. Lost still hides the window, and Found refreshes Basic so the note gives way to the page. For the second start, the newcomer calls callOwner on the lock before returning. The first copy watches callFd with a QSocketNotifier and, after takeCalls, runs OnSecondStart, which does comeBack and then showAgain. That is better than a window-manager hack because it reuses the instance channel we already own. The notifier is only set up if the fd is valid.

The notes are translated, and the device's start-up handshake can send notices before loadLanguage runs. So I hold those notices in heldNotices_ until languageKnown_ is set, then replay them. Tests should cover these points: the second copy calls the owner and does nothing else; each scan outcome maps to the right note and causes no sync or resume; OK stays inert; switching to Advanced clears the note and coming back restores it; the frame's buttons are still drawn.